The "Aguarde" wait for a statement that meets another writer's lock is written twice: once in the path that runs a QSqlQuery, and once in Consulta::passo for raw sqlite3 statements. The two loops follow the same rules but are separate copies, so a fix or tweak to one (when to wait, when to give up, what to release between tries) can easily miss the other. I want one shared place that defines this wait for both kinds of statement, with each caller behaving exactly as it does now.

Today executarComEspera runs q.exec(). If that fails and ocupado(q) holds and EsperaAguarde::cabe(daThread()) allows it, it keeps retrying while the query stays busy and espera.continuar() says to go on, and throws ErroBanco otherwise. Consulta::passo does the same for sqlite3_step, but between tries it calls sqlite3_reset(st_) to drop the read snapshot, and it counts as busy only when r is SQLITE_BUSY and soOcupado(h) sees a real writer lock rather than a stale snapshot. The two loops differ only in three things: how "busy" is tested, what is released before waiting, and how a retry is made.

So I'll write one function template, repetirComAguarde, that takes those three as callables: ocupado, liberar and tentar. It checks busy and cabe before it builds the EsperaAguarde. Then it loops while busy: it releases, stops if continuar() refuses, and returns true as soon as tentar() gets through. I prefer plain lambdas over a virtual interface or a strategy object because both callers are local and the lambdas can capture r and q by reference. For the query, liberar is a no-op. For the step, tentar stores the new r and reports success as r != SQLITE_BUSY. I can ignore the return value in passo, because r already carries the result into the SQLITE_ROW / SQLITE_DONE / error handling that follows.

Edge cases to keep exact: a retry that comes back with an error other than busy must leave the loop with that error in r or in the query. A refusal from continuar() must leave the statement reset and r still SQLITE_BUSY, as it does now. A stale-snapshot busy (soOcupado false) must never start a wait. Tests should cover a lock that is released mid-wait (success), a wait that is cancelled (original error stands), and a busy result on a stale snapshot, which should fail at once.